The power-cut order tests only see the flushes, renames and removals that the code chooses to report by hand. A call that is not reported, such as a flush inside a library or a new rename someone forgets to annotate, is missing from the log. The tests can then pass while the real disk order is wrong. The log should record what the program actually asks the system to do. One gap needs covering: a file written whole must never show up empty or partial under its name after a power cut.

Today every durable step is reported by hand next to the system call. In this file the rename helper reports after `::rename`, and `discard`, `commit` and `finishGroupReplace` each report the journal removal after `fs::remove`. The same pattern appears in `syncFolder`, in `AtomicFile::close`/`commit`, in the table's `flush` and in the save-journal removal. The log is only as honest as those annotations. I'm moving the noting to where the system is called: the fault build interposes fsync, fdatasync, rename, renameat, renameat2 and the unlink family through `RTLD_NEXT`. The hand-written `KVQ_DURABLE` calls for these operations then become duplicates, so they and the `Durable.h` include go from this file. Writes stay hand-noted, because a store into a shared mapping makes no call.

There are some edge cases. `fs::remove` may go through unlink or unlinkat, which is why both need wrapping. Paths for `*at` calls are resolved through `/proc/self/fd`. Noting must leave errno as the call left it. A test should write a file whole with `writeFileAtomically` and check that every power-cut state holds either the old bytes or the new ones under the target name.